A text file that is one enormous line, or has a few lines tens of megabytes long, is practically unusable in the book view. Laying out that single line takes gigabytes of memory and minutes before anything appears. Such files should open and page about as quickly as ordinary ones, while short-line files behave exactly as they do now.

Today a block is either one store line or, with flowing paragraphs, a run of lines found by flowingBlockStarts, kept as first-line indices in m_blockLines. Each block becomes one QTextLayout, so a very long line becomes one huge layout. The cache bound of CacheChars cannot help, because a block larger than the bound is still kept alone. I will cap a block at a fixed number of characters instead. That means blocks can begin partway through a line, so indices by line no longer work. I will store each block's first character position in m_blockStarts instead. It stays empty when blocks are plain lines, so the common case keeps its direct line mapping and costs no memory. I also halve CacheChars, since blocks are now bounded.

blockAt becomes an upper_bound over positions. blockStart and blockEnd need care: a block that ends at a line break must end before the break, while a piece inside a long line ends exactly where the next piece starts. An empty line must still give one block. setFlowing should reindex without resetting the store. The test should check piece boundaries, blockAt at a piece start and at the line break, the text length of the first piece, and flowing mode, where the short line joins the last piece.